The assist benchmark reports its assisted-to-automatic processor-time ratio against a target of 3, but it never fails when that target is missed. It always exits 0 unless the mirror audit finds mismatches. Its ratio is also noisy: it divides the best assisted run by the best automatic run, and those two runs may have met very different machine load. I want the window ratio to be a robust figure that holds up on a shared machine, with the spread of runs shown. I also want the program to exit non-zero whenever any of the three measurements misses the target, so that a regression can't slip by unnoticed.

Right now windowRuns does kRepeats = 3 rounds. Each round builds a fresh emptied school for the assisted run and another for the automatic run. Across the rounds it keeps the lowest-cpu result of each kind separately, then divides the best assisted cpu by the best automatic cpu. It prints "met" or "MISSED" against a literal 3 and returns nothing. databaseRuns prints assistS / autoS with "(target 3)" but no verdict, and it returns failure only on mirror mismatches. main drops the window results entirely, and in the "bans" mode it returns 0 right after the many-bans run.

The trouble with best-of for each side is that the two minima can come from different rounds, which means different machine conditions. On a busy machine one side may get a lucky quiet slot and the other may not, so the ratio swings. Running the two as a pair back to back means a slowdown probably hits both halves about equally, and their ratio cancels most of it. So I'll collect kPairs = 7 pairs, with a ratio for each. I'll sort the pairs by ratio and take the middle one. An odd count gives a real median with no averaging, and the printed seconds, cpu, placed and left then all come from one coherent pair instead of a mix. I considered averaging the ratios, but a single heavily disturbed pair would skew the mean, and the median ignores it. I also considered raising kRepeats and keeping best-of, but more repeats don't fix the mismatch between the two minima.

I'll turn the target into a constant, kTargetRatio = 3, so the verdict, the printed target and the exit code can't drift apart. databaseRuns uses the same constant in its message. The output line should also show the lowest and highest pair ratios and how many pairs sit above the target. A median just under 3 with three pairs above it tells a different story from a clean pass, and the range shows how noisy the machine was.

windowRuns returns whether the median meets the target. In main I'll fold the verdicts together, evaluating each run first and then and-ing with the flag, so every measurement still runs and prints even after an earlier miss. The "bans" mode keeps skipping the few-rules window run and the database run. It now exits according to the many-bans verdict instead of always returning 0. databaseRuns fails if there are mirror mismatches or if assistS / autoS is above the target. That one is still a single wall-clock measurement, so it may prove flaky on a loaded machine. I'll leave that as it is for now. When something misses, main prints a one-line summary pointing back at the detailed lines.

There are a few edge cases. The comparison is <= kTargetRatio, so exactly 3 counts as met, and "above" uses a strict >, which is consistent with that. A cpu of zero on the automatic side would divide by zero. The old code already divided the same way, and a real window run should always use some processor time, so I won't guard it. Sorting calls ratio() again each time, which is cheap. lessons is still taken from the last pair's school, and since every copy comes from the same plan it should be the same each time.

To verify, I'll run the bench and check that the median line's figures belong to a single pair, that the min..max range brackets the median, and that the above_target count agrees with the printed pair ratios. Then I'll force a miss, for example by temporarily lowering the target, and confirm the summary line appears and the exit status is 1, in both the normal mode and the "bans" mode.